When undo, redo or paste replaces a block of rows in the address table with the same number of rows, the model reports rows as removed and inserted. The grid then loses its selection and place. An equal-sized replacement should appear to views as changed cells, with the rows staying where they are.

Today spliceRows clamps first and count and then handles every case in one general path. It works out how many rows the old and new lists have in common and collects the outgoing rows into an old list to hand back. The rest of that path probably emits remove and insert signals for the rows that differ, and views react to those signals by resetting their selection. When the incoming list has exactly as many rows as are going out, nothing really moves, so I can exchange the rows in place and emit only dataChanged with DisplayRole and EditRole.

For the whole table I swap the two lists outright rather than element by element, which avoids copying. The caller's list then holds the old rows and is returned, matching the current return contract. A count of zero must not emit a dataChanged with a negative range. Since history replay now keeps its place around the swap, a test should undo and redo an in-place edit, and a same-size paste, and check that the selection and current cell survive.